The grid scrolling benchmark only walks the core data grid against Qt's view, so the full data grid that applications actually place on forms is never timed. Now that the full grid's behaviour lives apart from the core, it needs its own numbers: Down and PgDn step times over 100,000 records, beside the core grid. It should also measure the multi-select path: how long selecting every record takes, how many records end up selected, and what PgDn costs when each visible row is highlighted, compared with the same walk with nothing selected.

Today the benchmark forks a child for each walk. In the child, WalkLibraryGrid builds a form with a table, a data source and a TvxCustomDBGrid, presses Down to the end, goes back to First, then presses PgDn to the end. It writes the peak RSS and the two per-step times back through a pipe as five fields. WalkQtView does the same for Qt's view. With the grid header split, the core grid now reports IsDataGrid() as false, and only TvxDBGrid reports itself as a data grid. That means the core walk no longer stands in for the full grid. The full grid also carries selection, and the selected-row painting probably goes through the new TvxActiveRecordScope for each row. Neither of these costs is measured anywhere.

I don't want a second copy of the walk function. I'll widen TWalker to Library, Full, FullSelected and Qt, and pass the walker into WalkLibraryGrid. There, one pointer picks the grid: a TvxDBGrid for the two full kinds and a plain TvxCustomDBGrid otherwise. Font, alignment, key options, data source and the walk stay shared, so any difference in the numbers comes from the grid class and not from the setup. The benchmark now needs Vxdbgrid.h for TvxDBGrid next to Vxdbigrd.h. The full grid is built in code rather than streamed, so I call Loaded() on it myself, since it probably finishes its setup there. For the selected run I add dgMultiSelect to Options() before attaching the data source.

In the selected run I skip the Down walk. Down would move the current record and might change the selection. What I want instead is the SelectAll time, measured with the same Clock and Millis as the walks, and SelectedCount() right after, so the report shows that every record was really selected. PgDn then runs over a fully selected table. DownMs and DownSteps stay zero in that run and are not printed. One thing still needs a look: I'm not sure where SelectAll leaves the cursor. If it moves the cursor, the PgDn walk starts from a different place, and a ratio to the unselected walk would compare different distances. For that reason I also print the number of PgDn steps in the selected run, so a short walk shows up in the output.

The pipe protocol grows from five fields to seven, adding SelectAllMs and Selected. The writer and the sscanf check must change together, and the check moves from 5 to 7 so that a truncated line still fails loudly. The line buffer grows to 240 to fit the extra fields. The Qt branch and the core Library branch write zeros in the new fields, which parse without trouble.

In main I run the full grid and the selected full grid only at 100,000 records, each in its own child, like the existing walks. Then I print the full grid's Down and PgDn step times and their ratios to the core grid's 100,000-record walk. I also print the SelectAll time, the selected count, and the selected PgDn step time with its step count and its ratio to the unselected full-grid PgDn. The ratios divide by the core and full step times. These should be nonzero on any real walk, and the existing peak-RSS ratio already guards its own divisor with max.

What the output should pin down: vxdbgrid_selected_records should equal 100,000. The selected PgDn step count should match a walk from the top. The full-to-core ratios should show what the extra layer costs. The selected-to-unselected ratio should show whether highlighting every visible row keeps PgDn cheap instead of growing with the size of the selection. I'll update the header comment to describe these runs.